The test doubles carry bookkeeping that no test reads any more. The fake status item counts title and icon changes and keeps the last icon. The other fakes keep helpers nobody calls. The fakes should be trimmed to what the suite uses, so they are easier to read and keep up.

FakeStatusItem records every setTitle in m_title and bumps titleChanges. setIcon stores the icon in lastIcon and bumps iconChanges. As the test suite is being consolidated, with data-driven refresh tests and a renamed watchlist test class, I expect nothing still reads those counters or lastIcon, but I should grep the tests to be sure before dropping them. title() still has to return m_title, because tests probably compare the title through it, so setTitle keeps storing it and only loses the counter. setIcon becomes an empty override with an unnamed parameter, which avoids an unused-parameter warning.

I'm keeping the rest as it is: setMenu, show/hide, rightClick, itemGeometry and the QPointer menu. The same cleanup applies to the notification fake's click/close helpers and the scripted realtime source's remove, if they are truly unused. The check is simply that the suite still builds and passes with no test referring to the removed members.